The live log (noticing lines another program such as WSJT-X appends to the logbook, or a file replaced on disk) is built into the main window. So are the load and write progress reports and the handling of a QSO from a replaced file that could not be added. Because of this, none of it can be exercised without building the whole window, and the progress and problem reports go through process-wide handlers that the window must register and clear. I want that behaviour usable and testable on its own, with the window only showing what it is told and behaving as it does today.

Today TForm1 owns a QFileSystemWatcher and a 50 ms single-shot timer that gathers a burst of fileChanged and directoryChanged signals into one call to followLogbook(). That function backs off, restarting the timer, while s.Writing is set or m_loadClock is running. If LogMark is not valid, it checks with access() whether the file now exists and then calls bringLogbookUpToDate(). Otherwise it asks followLogbookData() for appended lines and either shows them or reloads the file whole when a reload reason comes back, and it always re-arms the watcher through watchLogbook(), which watches the file and its folder. m_loadClock also gates the load progress, which stays quiet for the first 500 ms. The progress and orphan-problem reports are free-standing handlers set through setLoadProgress, setRewriteProgress and setOrphanProblemHandler, and the destructor has to null them again.

The trouble is that the logic for following the file is window code. The rule "not while writing or loading", the rule "a missing file may appear later", and the distinction between an append and a replaced file can only be checked by driving TForm1. The global handlers also allow exactly one listener for the whole process.

I'll move all of this into a Logbook QObject that works on the ProgramState it is given. It offers load(), refresh(), catchUp(), watch(), writeLine() and appendLine(), and it emits rowsAdded, changedOnDisk, loadProgress, writeProgress and failed. Leaving the free functions in place and only wrapping the watcher would keep the global handlers and the window's clock. Signals let a test attach a QSignalSpy, and they let the window connect lambdas that die with it. That is why the destructor can become default: Logbook is a child of the form. The decision about when a load has taken long enough to report moves inside Logbook, probably along with the 500 ms threshold. The window then only shows the window if it is hidden and prints the percentage.

In the window, rowsAdded maps to showFollowed(m_logbook->added()) and changedOnDisk maps to bringLogbookUpToDate(). The latter keeps its two paths, now calling m_logbook->catchUp() and m_logbook->load(). LoadLogbook uses refresh(), and showRows re-arms through m_logbook->watch(). writeLine gets an optional RewriteOutcome back, and an empty result means the line moved, so the lineMovedText error stays here. appendLine simply reports what the logbook returns. The header loses QElapsedTimer, QFileSystemWatcher and QTimer, and gains a forward declaration of Logbook and a logbook() accessor so other code can reach it. Other callers of the removed free functions still need a look.

There are edge cases to keep. A file that did not exist at load time and then appears must be told as a change with an empty reason, because nothing was loaded. A file replaced by rename must show up through the folder watch, and it must come as a change with a reason, never as added rows. Signals that arrive while the program itself writes or loads must be deferred, not lost. After every follow the watcher has to be re-armed, since a replaced file drops off a file watch.

The tests should pin each of these down. Appending two records to a three-record log gives one rowsAdded with first row 3 and count 2, no changedOnDisk, and LoadedLineCount grown by two. A file created after a failed load gives changedOnDisk with an empty reason. A remove-and-rename replacement gives changedOnDisk with a non-empty reason and no rowsAdded. Nothing is emitted for the program's own writes. writeLine and appendLine land their records at the intended lines.